The graph window's build functions currently receive a callback that resets the window to its designed size. That window-sizing concern doesn't belong in the graph builders. The form itself should restore the designed size whenever the user asks for a graph (EGT/CHT, flight data or engine data), so every build starts from the same window size however the user resized it.

Right now FrmGraph::graphs() bundles the three GraphView graphs together with a lambda that calls sizeWindow(). The builders, such as BuildCylinderTemperatureGraph, BuildFlightDataGraph and BuildEngineDataGraph, probably invoke that lambda at some point, so the window layout depends on the builder remembering to call it. sizeWindow() is just SetOuterSize(this, 12000, 7500), a pure form concern. I'd rather the three click handlers btnEGTCHT_Click, Command1_Click and Command3_Click each call sizeWindow() themselves before building. Then FlightGraphs carries only the graphs.

This changes FlightGraphs's shape, so its definition and every builder that called the resize member need a look and an edit. Tests that construct FlightGraphs with a fourth argument will need updating too. One difference in ordering: the resize now happens before any graph work starts rather than wherever the builder triggered it. That seems right, since the builders then lay out against the final size. I'll add a short comment stating that each build starts from the designed size. A test should check that after the user resizes the form, clicking any of the three buttons restores the 12000 by 7500 outer size.